The circular stream header sits in the protocol directory, yet the USB transport, the EDF writer and other non-protocol code use it. Move it to the platform layer and update every include. Also stop the USB discovery class's device-watch helper being a private nested type.

In this transport header, NV2CircularStream.h is included from the protocol directory. The file is a plain ring-buffer stream. The USB port's reading thread fills its ring, and the EDF writer includes it too, so it behaves like a platform utility. Leaving it under protocol makes the transport and EDF layers depend on protocol for a generic buffer. I am moving the stream's header and source into platform and fixing each include. In the files whose includes are alphabetised, the new line goes in order with the other platform headers. No code inside the stream changes, only its path.

In TLibUsbPortDiscovery, the private nested TDeviceWatch becomes a namespace-level TUsbDeviceWatch. I forward-declare it next to TLibUsbPort, and FWindowHandle holds a unique_ptr to the new name. The definition and the discovery destructor in the source file must use the new name, and the type still has to be complete there. A clean full build is the real test: any include left on the old path will fail to compile.